The dataset adapter tests no longer fit the project layout. The dataset adapter and the XML serializer now live with the model code, but the tests still include them from their old request and template locations. The tests also carry a private copy of the "run this, report the exception class and message" helper that other test files duplicate too. They also build bare TvlxReport objects where the rest of the suite now uses a shared engine-backed report. The tests should build against the new layout and use the shared test support, with every expected error message left unchanged.

Today this test file includes "request/dataset_adapter.h" and "template/xml_serializer.h". Those headers have moved under model/, next to the other model headers that sibling test files now include, such as "model/prop_data.h" and "model/report_variables.h". So the first job is mechanical: point the includes at "model/dataset_adapter.h" and "model/xml_serializer.h". The request/ includes for report_module, request_binding and table_builder stay where they are, because those headers have not moved.

The file also defines its own ErrorOf template. It runs a callable, catches Exception, and returns the class name, a colon and a space, then what(), or an empty string when nothing throws. Other test files are dropping their local copies of this kind of helper in favour of a shared header, "support/expect_error.h". Keeping a private copy here would leave two definitions of the same idea that could drift apart. I will delete ErrorOf and call the shared line-returning helper, ErrorLineOf, at each former call site. These are LinkErrors, TableNamesRefused, NameAndUserName and NotConnectedAndForgottenTables. The expectations compare against strings like "Exception: Invalid property value" and "Exception: DataSet Loose is not connected to data". The shared helper therefore has to produce the same "ClassName: message" line and "" on success. I still need to check that it formats exactly the way ErrorOf did. If it does not, every comparison here fails at once.

LinkErrors takes a prefix of the result with substr(0, c.Error.size()). That keeps working as long as the helper's output starts with the class name. TableNamesRefused relies on the empty string meaning success, because it decides from c.Error.empty() whether an adapter was added to GlobalDataSets(). That makes the empty-on-success contract the detail that matters most.

Two tests construct a TvlxReport directly. LookupByUserName builds a second report to own a foreign dataset, and TemplatesLoadAdapterProperties reads a component into a fresh report through TvlxXMLSerializer. Other tests in the suite are switching the same construction to EngineReport, which probably comes from "support/report_fixtures.h". The likely reason is that a bare TvlxReport no longer carries the engine wiring these tests expect now that the model pieces have been separated. I am inferring that, so I will check what EngineReport adds before relying on it. I will add that fixtures include and change both declarations. TvlxComponent::Create<TvlxDBDataset>(&otherReport) and serializer.ReadComponentStr(&report, ...) take the report by pointer to its base, so they should accept the derived type unchanged.

I could have kept ErrorOf and only fixed the includes. That would leave this file as the one place still carrying a private helper. I could also have moved it into a local shared header of my own, but a shared support header already exists and sibling files use it. Reusing it is cheaper and keeps one definition.

As for tests, the changes here are refactoring, so the existing tests are the check. Every expected message should stay byte-for-byte the same. LookupByUserName should still find only the dataset owned by the module's report and not the one on otherReport. TemplatesLoadAdapterProperties should still load the adapter's properties from XML. The comparison against c.Error in TableNamesRefused guards the empty-string-on-success behaviour of the new helper. One line in NotConnectedAndForgottenTables grows past the column limit with the longer helper name and needs rewrapping.